The HTML tokenizer's header carries a lot more than tokenization. Beside the byte scanning, it holds a whole approximation of the tree builder: an open-element stack for svg/math content, position maps, scope-boundary counts, and select/table flags, with all their helper methods. That makes the tokenizer hard to read and the tree-related logic hard to test or change on its own. I want that state machinery to become a separate, self-contained piece. The tokenizer should keep exactly the same behaviour and public interface, and deep nesting should still tokenize in linear time.

Right now the tokenizer class mixes two jobs. One is scanning bytes into tokens. The other is what the tree builder would tell the tokenizer: which state a start tag switches it to, and whether it is inside foreign svg or math content. The second job takes up most of the private section. There is the `open` stack of `OpenElement`s with their `Namespace`, the `htmlPositions` and `foreignPositions` maps, `htmlIndexes` and `integrationIndexes`, the `htmlOpen` counts and the `Scope` stack, `tablesOpen`, `inSelect` and `selectInTable`. The helpers `afterStartTag`, `afterEndTag`, `startHtmlElement`, `push`, `pop`, `popThrough`, `lastOf`, `popToIntegrationPoint`, `countHtmlStartTag`, `countHtmlEndTag` and `popScope` all serve it. None of this touches `in` or `pos`; it only reads the token's name and attributes, and renames "image" to "img". That makes it a clean seam.

I'll move it all into a new class that the tokenizer holds as a single `tree` member. That class owns its own `Content` enum with the same five values as `Mode`. In the tokenizer I'll alias `Mode` to it instead of keeping two enums in sync, so existing uses of `Mode::RcData` and the rest keep compiling. `AfterStartTag` returns the content state instead of writing `mode` directly. The tokenizer then decides what to do with it, including setting `endTagName`, which stays with the tokenizer because `isAppropriateEndTag` scans input against it. `InForeignContent` keeps its public signature and just forwards. An alternative would be to leave the helpers as free functions in the tokenizer's source file. That would only shrink the header and not give the logic its own state or make it testable.

One wrinkle is the include order. The new class's implementation needs `TkvHtmlToken` complete, because it calls `Find` and reads `name`, and the tokenizer header needs the new class complete to hold it by value. The new header forward-declares the token, so I'll include it in the tokenizer header right after `TkvHtmlToken` is defined, not at the top. Having `AfterStartTag` return the state also works with just the forward declaration. After the move, `<cstdint>` and `<unordered_map>` are no longer used in the tokenizer header, so they go. `<unordered_set>` stays for `seenNames`.

The behaviour has to be identical, so I'll move the bodies of the existing helpers across with minimal edits. The renaming of "image" to "img" is part of start-tag handling and has to travel too. That's why `AfterStartTag` takes a non-const token. While I'm in there, the select comment should say that both `<script>` and `<textarea>` change the state inside `<select>`, because that is what the handling does. Deep-nesting cost must stay amortised constant per call, and the position maps are exactly what gives that, so they move unchanged.

The tokenizer's source file needs updating to call `tree.AfterStartTag` and `tree.AfterEndTag` and to set `mode` from the result. The build files also need the new source added; that still needs a look. In the gumbo comparison test I'll brace the body of the `if` around `EXPECT_EQ`, since the gtest macro expands into an if/else. The benchmark should measure process CPU time rather than wall time, so a busy machine doesn't distort the linear-growth figures for the 20,000- and 40,000-deep nesting.

For tests, the existing comparison against gumbo's tree and the fuzz regressions should pass unchanged. They should cover svg/math breakout, integration points, tables around foreign content, and select. I'd also like a direct check that CDATA is honoured after `<svg>` and not after it closes, and that `<textarea>` inside `<select>` still switches to RCDATA.